The shell sources and their tests have drifted from the project's formatting style. Running the formatter over them produces changes in several files: unsorted Qt includes, loop bodies on the same line as the loop header, trailing comments at uneven columns, and continuation breaks where the statement would fit on one line. That noise gets into every real change to these files and makes reviews harder. I want the shell code, its command-line runner and the shell tests to match the formatter exactly, with no change in behaviour, so a later formatter run leaves them alone.

The shell code and its tests do not match the formatter's output. In the test file, the trailing comments in the login case table and the refused-jobs table sit at slightly different columns. Two range-for loops that gather program IDs and log lines keep their bodies on the header line. The case for an uninstalled WODB57 wraps its last string onto a second line even though the whole entry would fit within the column limit. The other sources show the same patterns: QCloseEvent is listed before QApplication, short loops sit on one line, and SelectRows calls and a fprintf message are broken at places the formatter would not pick.

The difference is only that these files do not match what the formatter produces. The style it applies is easy to infer from what it would produce. Short loops always get their body on a new line. Short ifs such as "if (p.ID.empty()) continue;" or "if (IsLocked()) return TResult::Locked;" stay on one line. Trailing comments in a run of lines are aligned to one column. Includes are sorted alphabetically. Lines that fit within the column limit are joined onto one line.

I am going to run the formatter over the affected files and take its output as it is, rather than fix each spot by hand or fence off regions with format-off comments. Hand-fixing would drift again. Format-off markers would spread through the tests and defeat the point. The one output I don't like is the multi-line script literal in the PLGT01 test. The formatter hangs the concatenation off the WriteFile call, and the "+" around dir.File("form.png") causes a deep, uneven indent. I could pull the script into a named string first to get a neater layout. For now I'd rather keep this purely mechanical, so that anyone reading the change can check it as whitespace only. Restructuring can come later if the indent keeps bothering people.

The edge case worth checking is that nothing but whitespace moves. In the script literal, adjacent string literals still join before the "+" operators apply, so the text written to job.script is the same bytes. The refused-jobs comments and the login-case comments only move columns. Reordering the Qt includes is harmless because each header stands alone. The fprintf format string is still two adjacent literals with the same content, and user.c_str() is still its only argument.

Nothing else needs changing. No signatures, queries or messages move. The CancelJob update statement only gets rewrapped, and I should confirm that its SQL text and bound parameters stay identical after the formatter runs. I should also check that the formatter's configuration file is the one the project already uses, so this pass doesn't bring in a different style.

No new test is needed. What has to hold is that the existing shell tests for login, programs, jobs, unattended runs and the scripted PLGT01 form build and pass unchanged, because their expectations and inputs are the same. The second thing to confirm is that a second formatter run over these files changes nothing. That shows the output is stable and the files will stay clean from now on.